The code formatting in this file, and in its tests and neighbouring sources, has drifted from the house style. Some one-line function bodies are kept on a single line. Long calls run past the column limit. Wrapped arguments are aligned under the opening parenthesis. The file should be brought into the formatter's style without changing behaviour, so that reviews show only real changes.

The font metrics code works. metricsOf asks the shared Pango context for metrics on the font's description, divides ascent, descent and height by PANGO_SCALE, and falls back to ascent plus descent when the height is not positive. ascender, descender and lineHeight are one-line bodies on a single line each. The pango_context_get_metrics call is one long line, and the Metrics initializer continues its arguments aligned under the opening brace. The configured formatter wants braces on their own lines for function bodies and a plain continuation indent instead of alignment. So this is a reformat only, with no rewrite.

I keep every expression as it is. That includes the sign flip in descender, the division by PANGO_SCALE, the unref and the height fallback. The same pass touches the text measurement tests, the drawing context tests, the NSString drawing helpers and UIAlertView, and the include order there is whatever the formatter produces. No new test is needed. The existing text measurement tests on line height and bold width should pass unchanged, which confirms the behaviour is the same.